Decrypting a file that may be in either format takes a different route from the other file operations. It checks the names and opens the input itself. Then it leaves the output to be opened later, inside whichever decryptor it picks. As a result, refusals, such as an output that cannot be opened or the same name given twice, may not be reported the same way for age and legacy files, or the same way as in plain encrypt and decrypt. The either-format decrypt should open its files and refuse runs in exactly the same way as the other operations.

Today `DecryptEitherFormat` calls `RefusedNames`, then `OpenRunInput` with `kFormatPeekBytes`, and unpacks a variant of `RunInput` or `FileOpResult`. It then sniffs `input.taken` with `LooksLikeAge` and passes only the output name on, to `DecryptAge` or `DecryptOpenedFile`. Each of those opens the output on its own. The other entry points are now being moved to a shared helper that opens both input and output and hands the run a `RunOutput`. Refusals become a `RunRefusal` that can carry an errno cause. If this file keeps its own hand-rolled sequence, it falls out of step with them and also stops compiling, because `OpenRunInput` now returns a `RunRefusal` in its variant instead of a `FileOpResult`.

So I route it through `WithNamedFiles` with the same peek size and do the format sniff inside the callback. `DecryptAge` and the call to `DecryptOpenedFile` then take a `RunOutput` by move instead of a name. That means `DecryptOpenedAgeFile` and `DecryptOpenedFile` must accept `RunOutput` too, and `<variant>` is no longer needed here. Both branches return `FileOpResult`, so the lambda's return type deduces cleanly. The `AgeError` translation, where a wrong passphrase maps to `WrongPassphrase` and anything else is explained, is unchanged.

The output is now open before we know whether the passphrase is right. I still need to check what the shared helper does with an opened output when the run returns `WrongPassphrase` or `Cancelled`, or throws. For an in-place output, I also need to confirm that the age path still authenticates before it writes. Tests should cover several things. A wrong passphrase on an age file and on a legacy file should leave no output behind. Same-name, missing-input and unopenable-output refusals should come back identically for both formats. Age detection should still work after the peeked bytes are replayed.